When the page renderer refuses to write a PNG, the error it gives tells the user nothing they can act on. It should instead say what would help: draw at a smaller scale when that would work, say plainly when even the smallest scale cannot fit the page, and name the exact path and system reason when the file cannot be written.

Today SDKPageRenderer::writePNG probably passes on a raw cairo status or a bare size complaint when it fails. The user gets no hint whether a smaller scale would help or why the file could not be written. I want each refusal to carry its remedy. If the page at the requested scale is over the surface limit but would fit at scale 1, the message suggests a smaller scale. If it would not fit even at scale 1, suggesting a smaller scale is useless, so the message says it fails even at the smallest scale. That holds whether the caller asked for scale 1 or 3. For write failures I report the path with the system's strerror text, such as "Is a directory" or "No such file or directory", and keep cairo's status names out.

The test in this file pins each case by height and scale, and checks for both the wanted phrase and an unwanted one. For the over-limit case that fits at scale 1, the message must not contain "too large". For the cases that fail even at scale 1, it must not contain "smaller scale;". For the two file-error cases it must not contain "CAIRO". The test also checks that writing to a missing folder does not quietly create it. Other command-line messages are being reworded alongside this, so their tests need updating too.